At startup the service confirms that each profile's current settings exist as a stored version, but it never learns which version that is. So a settings read cannot say which version it returns, and later change tracking has no starting point. The startup check should report the id of the version the current settings correspond to.

Today keepFound returns only a bool. It returns true in three cases: when there are no kept or staged versions and the state file stands for version 1, when the newest kept version already matches the current settings, and when it stages and keeps a fresh version from nextVersion. The caller in SettingsHistory::open therefore cannot tell which id is current, and it needs that id to track currentVersion per profile. I'll return std::optional<qint64> instead, since that fits how store already reports versions. The values are 1 for the state-file case, kept.last() when the newest matches, and info.version after a successful stage and keep. On failure it returns nullopt with the reason in error.

The header comment has to describe the new return, and open has to record the id it gets back. A test should pin all three ids: a fresh profile gives 1, an unchanged restart gives the newest kept id, and a hand-edited state file gives the next version. It should also check that a write failure gives nullopt with an error set.